When a query's result is still streaming and another statement needs the connection, the remaining rows are read into memory with no bound. A huge result can exhaust memory. The failure then surfaces as a raw allocation error rather than a database error, and it leaves the connection stuck mid-statement. The first query may also later look complete when it is not. Running out of memory while reading rows, or going over the connection's configured limit on held rows, should fail as a database error that names the query. The connection must stay usable, and a partial result must never pass for a whole one.

Today every read of rows goes through `fetchBatch`, in `open`, `nextResultSet`, the read-ahead posted by `startReadAhead`, and `readRemaining`. None of them guard against `std::bad_alloc`. `readRemaining` is the worst case: it drains the current set and every later set into `rest` and `later` with no ceiling. If allocation fails on the worker, the exception carries no hint of which query was being read. The statement is left with unread results on the wire, so the next use of the connection probably fails or hangs. The test I want is a second query opening on a connection whose first query holds a million generated rows, with a one-megabyte held-rows limit. That should yield an `EDatabaseError` that mentions the first query.

I'll wrap each read in a small helper that catches `std::bad_alloc`. It calls `s.cancelPending()` so the rest of the statement is discarded and the connection stays usable, then throws a database error built from the query's name. The name is the SQL run through `simplified()`, cut to 79 characters plus an ellipsis past 80, so the message stays on one line. For the limit I reuse the same path. Inside `readRemaining`, a running total of `memoryBytes()` is compared against `m_connection->heldRowsLimit()`, and going over it throws `bad_alloc` itself. A real shortage and the configured ceiling therefore end in one message and one cleanup. A separate error kind for the limit would only duplicate that handling.

The harder part is what the owner of the first query sees afterwards. The error is raised to whoever triggered `readRemaining`. The first query, meanwhile, has its sets and must not quietly report end of data. So when `finishReadAhead` or the wait on the drain task throws an `EDatabaseError`, I record `std::current_exception()` in a new member and mark every set complete. `takeBatch` then rethrows it once the reader runs out of filed rows, both where a set is complete and where the query is no longer live. `nextResultSet` rethrows it too. The exception is taken with `std::exchange` so it is raised once. `resetResults` clears it.

Which rows survive depends on the kind of failure. For memory, the drained `rest` and `later` are cleared on the worker before rethrowing, because holding them defeats the point of giving memory back. For `Cancelled` or `Disconnected` errors, the rows read so far are still filed, so the reader sees them and then the failure. Either way the filing runs before the error propagates.

Separately, fields currently hold a raw pointer into `m_current.cells`, refreshed per field in `bindFields`. I'm switching `Field` to point at a shared cursor in the query, holding the batch and the row. Then binding is one assignment, and it can probably never leave a field aimed at a batch that was replaced. The cursor is reset in `resetResults` and `nextResultSet` alongside `m_current`. The `Field` constructor needs the extra argument, which is a change in the field code as well.

Beyond the memory test, a test should check that the message contains the first query's simplified name. The connection must answer a fresh query afterwards. The first query's reader should get the error at the end of its rows rather than a clean end of data.